The second-launch test carries its own small class that sets or unsets an environment variable for as long as it lives and puts the old state back afterwards. Other tests need exactly the same thing, and a private copy in one test file invites drift between look-alike helpers. The test should use the project's one shared scoped environment-variable helper. Its behaviour must not change: the runtime-folder test still sets and clears the same variables and leaves the environment as it found it.

Today the local `Variable` class remembers two things about a variable: its old value, read with `qgetenv`, and whether it was set at all, read with `qEnvironmentVariableIsSet`. A null `QByteArray` unsets the variable and any other value is put with `qputenv`. The destructor puts the old value back, or unsets the variable if it was not set before, and copying is deleted. `aLaunchFindsTheProgramWhateverItsRuntimeFolder` uses it four times. It points `XDG_RUNTIME_DIR` and `TMPDIR` at the test's folders, clears `WAYLAND_DISPLAY` and sets `DISPLAY` to ":4" so the address name has a known length. Nothing about that is specific to this test, so keeping a file-local copy only duplicates code that other tests want too.

I will delete `Variable` and construct `EnvironmentVariable` objects in its place, with the same arguments. That helper has to keep the same meaning, and I still need to check this where it is defined. A null value must unset, while an empty but non-null value must set the variable to empty. Restoring must tell "was unset" apart from "was set to empty". Because the objects are locals, they restore in reverse order of creation, which is the same as now. Changing the four call sites to the new name is enough to move over. The test should still see the handover address inside the expected folder. It is also worth pinning down that the environment after the scope matches the environment before it, both for variables that were previously unset and for ones that were set.